The fake design module used by the module tests needs tidying. Its run method's default return quietly widens to int before narrowing back to a 16-bit result, and each registration copies the per-instance setup callback it was handed by value. Both should go, so the helper builds cleanly under strict warnings without changing what the tests see.

In FakeModule::RunModule, the default branch of the conditional is a plain 0, so the conditional's type becomes int. The return then narrows it back to int16_t, which a conversion warning flags. If onRun returns int16_t, as it probably does, writing the default as int16_t{0} keeps both branches int16_t. No conversion is left, and the journal entry and returned values stay as before. A cast on the whole expression would also silence the warning, but it would hide any real narrowing from onRun, so I would rather type the literal.

In Register, setup is a std::function taken by value and is not used after the factory is registered, yet the lambda copies it. An init-capture that moves it in avoids the extra copy. name is a const reference, so it still has to be copied. When no setup is given, the std::function moved into the capture from an empty one still tests false, so the null check inside the factory keeps working. Nothing outside this helper needs to change. The existing tests should still pass unchanged, checking that setup runs on every new instance, that created counts each construction, and that RunModule returns 0 when no onRun is set.